The sample-variance formula is written out twice: once inside the region-cleaning code and once inline in the region statistics code. It should live in one shared place next to the region helpers, so both callers compute variance the same way and cannot drift apart.

Today the clean-region code has a file-local SampleVariance computing (Σx² + n·m² − 2·m·Σx)/(n − 1). ComputeRegionStats spells out the same expression inline. The region header already holds ClippedRegion and InsideImage and is included by the clean-region file, so it is the natural home for a shared inline SampleVariance with the same signature and body. I keep the formula exactly as it is rather than switching to a two-pass or Welford form, so results stay bit-for-bit unchanged. I document the edges: with fewer than two values the division yields NaN, and rounding can push the result slightly negative. The clean-region code therefore still tests variance >= 0, which also rejects NaN.

I delete the local copy and call the shared one from both places. While I am at it, I fold the two near-identical accumulation loops in CleanRegion into one helper parameterised by bounds and a substitute value. Tests should pin down that the cleaning results and the region statistics are unchanged, including refusal when the variance is unusable.